The sinc rate converter keeps a separate resampler state for every channel. Channels should go in pairs, one state per pair, so fewer states do the work. Output must stay identical to one library state run over all channels, including odd channel counts where the last channel is alone.

Right now each channel gets its own converter state. The test SameSamplesAsTheLibraryCalledDirectly checks that the output still matches a single library state fed all channels. It covers two and six channels, with converter types 0–4 and frame counts of three full 16384 blocks or 20011. I am regrouping channels two to a state, which cuts the state count in half. Even counts are easy to pair. An odd count leaves one channel on its own, and that is where the interleaving and stride handling is most likely to go wrong.

The existing cases only use even counts, so they can never reach that single leftover channel. I am adding a five-channel case, with 20011 frames and type 0. That length ends partway through a block, so the same test also covers the flush tail. I am updating the comment to describe the pairing as well. The rest of the converter, meaning how it splits and reinterleaves buffers across states, probably still needs to be checked for that last lone state.